Uninstalling Emberquiver removes a fixed list of files that can drift from what the installer actually puts down. It also removes the Start-menu shortcut and the entry among the installed apps even when files are still there, such as the uninstaller or a game file held open by a running copy. The player is then left with a half-removed folder and no way to uninstall again. The uninstall should remove exactly what the install steps placed, keep the player's Score.hsc, and clear the game's own leftovers beside it. The shortcut and the entry should go only once everything else is gone, and failures should be reported in words that say why.

Today `Uninstall` in this registration code does all the work in one pass. It removes `Emberquiver.exe`, four named tunes under `Music` and four effects under `Sounds`. It tries to drop those two subfolders, then removes the file named by `kUninstallerName`, then the shortcut when it exists, then the registry key, and last the folder if it is empty. Each failure but the folders' goes into `missed`, but nothing depends on it: the shortcut and the entry are deleted no matter what stayed behind. The uninstaller is removed from the same process that was handed over through a temporary copy, and that copy waits for the parent to end, so a file still held a moment too long just fails once. Errors come from `fs::remove`, which on Windows mostly reads as "Permission denied".

I want two steps instead of one, because the caller must be able to stop between them. The first step removes the game's files. It goes through the shared `RemoveInstalled` with `InstalledByTheSteps()` and `InstalledPlaces{folder, DriveMap()}`, rather than a second hand-written list, so the install and the uninstall can't disagree about what was placed. After that it asks `RemoveLeftoversBeside` to clear what the file layer may leave next to the players' `Score.hsc`: a lock no one holds and stale temporaries. Score.hsc itself stays. The second step is meant to run only once the first reports nothing left. It removes the uninstaller first and returns early if that fails, leaving the shortcut and the entry in place so the remaining files can still be uninstalled.

The uninstaller's removal retries. The process that started us has just ended, but Windows may keep its image open briefly. So after a failed first try I loop up to 20 more times with `Sleep(100)` between attempts, and then give up with the error. All removals go through `DiskFileOperations::RemoveFile`. It treats a missing file as success, so the earlier `fs::exists` check before the shortcut goes away. On Windows it reports the system's own reason, which names a file held open by another program. The final folder removal uses `RemoveEmptyFolder`, which leaves the folder alone when the player's score is in it.

Other places have to follow. The uninstaller's name moves to `UninstallerName` in the core uninstall header so the core code and this code share it, and `Register` must use that name. The header's declarations change from `Uninstall` to the two functions. The main program needs its uninstall flow rewritten to call them in order and to report what is left; that flow still needs a look. Whether `RemoveInstalled` also drops the emptied `Music` and `Sounds` folders, as the old code did, is something I should confirm.

Tests should pin down several things against a fake file layer. When the uninstaller can't be removed, the second step returns only that line and leaves the shortcut and the registry key alone. A missing shortcut produces no line. The folder stays when Score.hsc is in it. The leftovers pass removes an unheld lock but not a held one.